Every finished unit's outcome is written to the production store in its own transaction, with its own commit to disk. Meanwhile, number takes that arrive while the store is busy already share one. When many positions finish at once, those separate commits pile up and hold everything back. Outcomes posted together should be recorded in one shared transaction, and each should still get its own answer.

Today postOutcome sends a generic ask to the store thread. It carries a lambda that calls store.record(job, number, outcome), so every outcome pays for a commit of its own. askNumber already gathers takes that come in while the store is busy and runs them in one transaction. I want outcomes to join that same group rather than write a second batching path. So ProductionLine will call an askOutcome on StoreThread, passing the job, the number paired with its outcome, the receiver and the same callback into outcomeRecorded. The rest of postOutcome stays as it is: the entries in unrecorded_ and waiting_, and the reply through outcomeRecorded.

Outcomes have to run before takes in the transaction, because recording an outcome can send numbers back to the job. Takes that follow can then pick those numbers up. A refused outcome, such as a number that is not in flight, must get its own error and must not undo the other outcomes in the group. The test should check exactly this: outcomes posted with one bad number in the middle get the answers recorded, the not-in-flight message, and recorded again. The numbers that went back should then be the first ones handed out, ahead of new numbers.